The settings-manager test fixture, which sets up two preference stores in a temp folder, a notification center and a recorder of every notice posted, lives inside one test file. Other tests need the same setup, so it should sit in the shared test-support header where other suites can reuse it.

The TRSettingsManagerTest fixture builds a standard and a group PreferenceStore in a TempDir, wires a TRSettingsManager to them and to its own NotificationCenter, and records the name of every notice. It observes with an empty name, which probably means "every notice". The screens are moving from ad-hoc notification observers to display-switch objects, so more tests will want this same rig. Copying it into each file would let the copies drift. I am moving it into the shared testing namespace as SettingsServiceTest, next to the other helpers, and including TRSettingsManager.h there. The existing suite becomes a using-alias, so its TEST_F names stay the same.

Member order matters. Members are built in declaration order, so dir_ must come before the stores, and center_ before settings_, so that each exists when the next needs it. I keep the standard path in a standardFile() helper so tests can reopen the file. The existing tests should pass unchanged through the alias.